Code brought over from Windows that creates windows and dialogs or draws with GDI objects does not build against our Windows compatibility header. The header has no window, dialog or drawing declarations and no POINT, SIZE or RECT. A typed GDI handle such as an HBRUSH or HFONT cannot be passed where an HGDIOBJ is expected, as it can on Windows. Some error codes those calls report are also missing. Including the usual header should be enough to declare windows, dialogs and drawing, so dialog resources can be created and checked headlessly without changing the ported call sites.

Today every GDI handle, HGDIOBJ included, is made with DECLARE_VORTA_HANDLE. That probably gives each one a distinct pointer type, so an HBRUSH, HFONT or HPALETTE does not convert to HGDIOBJ. Any call that takes a generic GDI object would need a cast at every call site. I could add overloads for each typed handle instead, but the list would grow with every handle and every function. Making HGDIOBJ a plain void* matches how Windows behaves: the typed handles convert to it implicitly, and going back from HGDIOBJ to a typed handle still needs an explicit cast. The cost is that any pointer now converts to HGDIOBJ. That is the same looseness HGLOBAL already has here, and I will note it in a comment.

The window and dialog API needs a shared vocabulary first: points, sizes and rectangles in LONG fields, with LPPOINT, LPSIZE, LPRECT and LPCRECT. These belong in this base header rather than the new ones, because both drawing and windowing use them and other code may want them without pulling in either. They have to come before the declarations that use them. The two new headers, wingdi.h and winuser.h, need to be written or checked so they do not redeclare these structs. I include them at the very end so that every base type and function is declared by then. That lets existing users pick up the new API with no include changes.

The dialog code refuses a damaged template with ERROR_INVALID_DATA (13), and the window functions need the standard codes. Those are 1400 for a bad window handle, 1406 for a top-level WS_CHILD window, 1407 for an unknown class, 1413 for a bad index, 1420 for "not a dialog" and 1421 for a missing control ID. I keep the Windows numbers so that ported code comparing GetLastError() against them still works.

A test should check that an HBRUSH and an HFONT pass to an HGDIOBJ parameter without a cast. It should check that these error constants have their Windows values. It should also check that a dialog template whose magic number is wrong fails, with GetLastError() returning ERROR_INVALID_DATA. Finally, including only this header should compile code that uses RECT together with the window and GDI calls.